Scripts on a Wine drive (a path with a drive letter, or with no drive, which lies on C:) are Windows batch files, but today they are started with /bin/sh like any POSIX script. They should run under that prefix's cmd.exe. Scripts in a POSIX home drive should keep running with /bin/sh.

Today MapToNativePath returns only a native string. There are two cases. A path with a drive letter, or with no drive at all, walks from DriveFolder under the Wine prefix. A path starting with '/' uses a POSIX folder as its home drive. Once the string comes back, the caller cannot tell which case it was, and it cannot tell which prefix holds the drive. DriveFolder computes the prefix internally and then discards it. So I am splitting out WinePrefix. DriveFolder will take that prefix as an argument, and a new MapToNative will return both the path and the prefix. The prefix stays empty for a POSIX home drive. MapToNativePath becomes a thin wrapper around it, so its results stay the same.

The script launcher will need this to build a wine cmd.exe command, so its header probably has to include this one. Guessing from the string, for example by looking for "dosdevices", would be fragile.

A test should cover the three drive forms: "C:\\", a leading backslash, and "c:" with no slash. Each should carry root_ as its prefix, with the same path that MapToNativePath gives. With WINEPREFIX unset, the prefix should be HOME/.wine. A POSIX home-drive path should carry no prefix.